At low frequencies and high sample rates the synchronous filters misbehave. At 10 Hz and 384 kHz the float coefficients can no longer place the poles, so a section may ring on or grow instead of giving the designed response. The coefficients the filters run on need to keep the designed poles inside the unit circle across all supported rates. The float coefficients that feed the drawn responses should stay as they are.

Today `createSynchronousCoefficients` works out each section and rounds it to float into the stage's `juce::dsp` coefficient array. `runStages` then hands those raw float values to the section kernels. At 10 Hz and 384 kHz the poles lie within 2e-4 of 1, and 1 + a1 + a2 is about 3e-8. A float a1 near -2 moves in steps of 1.2e-7, so rounding alone can push a pole onto or past the unit circle. Raising the whole `juce::dsp` cascade to double would touch the display path and every stage object. Instead I keep the float coefficient objects as the rounded copy the drawn responses read. I compute every design in double, and I let the writer optionally fill a parallel array of `kernels::SectionCoefficients`, one entry per stage. The filter loops then run from that array.

The `Stages` overload gains a defaulted `precise` pointer, so existing callers still compile. A stage too short for the design keeps its coefficients, and it must keep its precise entry too. The filter has to size and fill this array at initialise. It has to refresh it in prepare and in `updateCoefficients`, and copy it from a computed sibling. A test should check, across rates up to 384 kHz, that the largest pole radius stays below 1. It should also check that the double-precision magnitude at 10 Hz matches the set gain or the -3 dB point, and that the float coefficients equal the precise ones rounded.